The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, some comments are padded with extra spaces to line up, and a few statements run past the column limit. A formatter check would flag these files, and hand-edited files would keep drifting. Please bring the test files into line with the configured style so formatting stays consistent and checkable. Test behaviour must not change.

In this test file, QStandardPaths is included before QSettings, which breaks alphabetical order. The trailing comment on the "start" column in insertFoldersStartsInTheDocumentsFolder_data is padded with spaces to line up with the comment above it. In homeFolderIsADriveOfItsOwn, the QCOMPARE of Memo1's split lines against the expected list is one long line that probably goes past the limit. None of this affects behaviour. It is only drift from what the formatter would produce. The other test files have the same kind of drift, such as long QTest::newRow chains, a range-for over a braced list, and a lambda in connect, so I am treating this as one sweep across the tests rather than a fix to a single file.

I will let the formatter decide each layout instead of hand-tuning it, so that a later run leaves the files alone. Here that means swapping the two includes, dropping the alignment padding before the comment, and breaking the long QCOMPARE after its first argument. No assertion, data row or expected value changes. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files produces no further changes.